The comparison workbook does not always agree with the calculator screen. Each tab can be calculated at its own cases per month, but the workbook works both scenarios at one shared count. Its check cell sums share texts differently from the calculator, so a fractional share such as 50.5 is judged differently. It also shows a saving when one scenario is refused or has no finite cost. The three-year month count and the future capital halving are hidden inside formulas. I want the workbook, both as stored and as recalculated, to show the same figures as the screen, the report and the export.

Today `ScenarioColumn` takes the comparison's `noOfcasesPerMonth` and builds every scenario's annual figures from it. It decides acceptance on its own: it sums the share texts through `NumberText::decimalOrZero` and requires a total of exactly 100. On the Inputs sheet the cases row holds a single count in column B. The model formulas read that cell through `casesPerMonth()`, for the check, for the annual cases and for the three-year total. The calculator screen, though, runs each tab at the count its own calculation used. When the two tabs were calculated at different counts, the workbook's cost per procedure for one of them is wrong.

I will give each scenario its own count. In `ScenarioColumn` the annual cases come from `figures.inputs.noOfCases`. A scenario that was never calculated gets the shared count filled in, so it still shows something sensible. The cases row gets a value in each scenario's column, and `casesPerMonth` takes a tab. The three-year totals are a comparison figure at the shared count, the later calculation of either tab. I am not reusing the per-scenario cells for them. Instead I add a separate labelled row with its own reference, `totalsCasesPerMonth()`.

Acceptance should come from the same place the calculator uses. That is `ScenarioValidation::refusal(tab, inputs)`, and it returns why a scenario is refused. The stored check text then comes from the refusal's own key. It no longer guesses "cases" from the shared count being at most 0 and "shares" otherwise. The live formula has to follow the same rule. The calculator counts only whole shares in the check, so 50.5 counts as 0 there but still as 50.5 in the costs. Each share term in the formula therefore becomes IF(x=INT(x),x,0). The cost formulas stay as they are.

The saving cells need the same guard the other faces use. They get a value only when both scenarios are accepted and have a finite avgCPP; an MTR of 0, for example, gives an infinite cost. In the formula that becomes an AND over both check cells being empty and over ISNUMBER on exchangeCost and transactionalCost. When the guard fails, the stored value is empty text. The percent cell already handles a missing value this way, so I fold all three saving rows into one helper. The sensitivity sheet should use `comparison.missing()` rather than testing the two optionals itself, so that it agrees on what counts as missing.

The constants 36 and 0.5 move to labelled cells below the figures, and formulas refer to them. A reader can then see and change them. `monthsInThreeYears` takes its value from `ScenarioComparison`, so the number is defined in one place. The future capital that is shown becomes capital divided by the factor. The future tab has no competitor scopes, so its competitor cleaning price is read by no formula. I will show it with the plain amount format rather than an editable one. I will also add two model rows: transactional cost per procedure, which helps in tracing avgCPP, and a note about the future form. The other files that move with this also need updating: the report inputs record the shared count, and the test helpers validate through `refusal` and guard savings the same way.

Tests should pin down three things. First, a comparison whose tabs have different case counts gives each cost per procedure at its own count and the totals at the shared one. Second, a 50.5 share produces the shares message in both the stored and the recalculated check cell. Third, a refused scenario, or an MTR of 0, leaves all three saving cells empty after LibreOffice recalculates. A randomised run that compares the screen, report, workbook and export would catch drift between these.